The hub now refuses a student's move on stage unless the teacher has granted it. The teacher session has no way to grant or revoke that, or to change its own role. Today the stage grant and revoke helpers just report success, so called-up students are refused and revoked students keep publishing.

Today TeacherSession forwards text, whiteboard data and publish calls to m_client, but it has nothing for the hub's stage calls. The stagegrant helpers answer done(0) without contacting the hub, and their comment says the hub admits anyone. Now the hub answers StageNotGranted to a role change without a grant, and TeacherOnly when a non-teacher grants. So the session needs grantStage, revokeStage and changeRole, each checking isInRoom first and answering NotInRoom, the same guard publish uses. Each one passes the HubReply's code and desc to Done. I capture done by value in the callback.

The stagegrant helpers then call these. The scenario runner grants before sending a call-up command and revokes after a go-down command, waiting for the answers. It probably has to accept Already as success. Tests should check that a classmate's grant is refused, that a teacher's grant allows changeRole to LiveGuest, and that a revoke ends the student's camera stream for watchers.